The intersection-status test that checks a document of exactly 1024 bytes builds its padded document by hand: it computes the padding, drives the bson builder directly and asserts the size. Other tests need the same kind of grown document. Make this test short and move the padding logic somewhere tests can share it.

Today DocumentOfExactly1024BytesPassesTheLengthCheck builds answer() into a base document. It then computes a string length of 1024 minus the base size minus 8, which covers the type byte, the "x" name and its terminator, the int32 length and the value's terminator. It re-appends every element into a 2048-byte bson_builder, adds that string, asserts that bson_finish succeeds and that the result is 1024 bytes. None of this is about intersection status. It is a general way to "grow this document to N bytes" that other tests would probably copy. I'll move it into a shared test helper, testbson::grownDocument in bson_writer.h, which takes the built bytes and a target size. It returns something the test dereferences, probably an optional that is empty when the target can't be reached.

The test then reduces to growing build(answer()) to 1024 and checking that parse gives sp 10. After that it sets the first byte to 0x01 so the declared length is 1025 while 1024 bytes arrive. The helper must keep the exact-size guarantee the old ASSERT_EQ gave, or this boundary test loses its meaning. I still need to check how it handles targets too small to fit the padding element. Its own tests should pin down the exact output size and that the original fields parse back unchanged.